Several whole-program tests each set up the TCP-only simulator on a free local port with the same copied block of option settings and start-up checks. I'd like one shared way to start it, so the tests stay consistent and are easier to keep in step.

In the FindRadios test, the program tests, the network control test and the station tests, each one builds a SimOptions with a free port, no pty and no stdin control, then starts a Simulator and checks for an error. The station tests even keep their own startSim helper, plus a second copy of what connectRelay already does. Every copy has to be kept identical by hand. The relay header already holds connectRelay, so I'll put a starter next to it. It returns a unique_ptr<Simulator>, takes optional SimOptions so the network test can pass its ic756 radio, and always overrides the port, pty and stdin settings.

The starter can only report a failed start with EXPECT_TRUE, so each caller except the station test adds ASSERT_TRUE(sim->tcp()) before using the port. The FindRadios and network control callers change from sim. to sim->. This test should keep listing the three default radios and opening the IC-756 panel from the list, exactly as it did before.